The sidebar tests re-check how new markers get their labels: which one is "Marker 2", and that after a deletion the next one is numbered by count plus one rather than uniquely. Those rules belong to the app state, not the sidebar, so changing them would break this UI test. The sidebar test should check only that the add button adds markers and that the list faithfully shows them.

Today the add-marker test in the sidebar suite clicks "Add marker at current time (M)" three times and checks the header, the hidden hint, the row count and the undo stack. It also checks that the first row reads "Marker 2" because markers are stored by start time. It then removes a marker, adds another, and expects the last row to read "Marker 3". That last part tests the state's numbering rule through the widget, so the sidebar test has to change whenever that rule does. The sidebar's own jobs are narrower. The button must hand the state the window's history, which stack.count() reaching 3 shows. The list must show what the state holds.

So I will rename the test to say that, and replace the fixed label checks with a loop that compares each row's shownLabel against state.markers()[i].label. An unset label should appear as an empty string, so I use value_or(QString()), and I index with size_t to match rows().size(). I drop the remove-then-add sequence entirely. The header "Markers (3)", the hidden hint and the selection of the new row stay, because they describe what the list displays. The controller test no longer carries those numbering assertions; it has already been trimmed the same way. I still need to check that the state's own operation tests cover the label and numbering rule, so nothing is lost.